The local variable holding the PulseAudio stream format is called `spec` in the test sink recorder and in `PulseCaptureSource::recordLoop`. The name is vague and says nothing about what it holds. It should be renamed consistently so readers immediately see it is the sample format passed to the stream, with no change in behaviour.

In `SinkRecorder::start` a `pa_sample_spec` named `spec` is built as S16LE, 48000 Hz, two channels, and passed by address to `pa_simple_new`. `PulseCaptureSource::recordLoop` declares the same kind of local, also named `spec`, fills in format, rate and channels from its members, and passes it the same way. The name is terse and sits close to the buffer attributes, so it does not clearly say that it describes the sample format. I am renaming it to `sampleFormat` in both places so the test helper and the capture source read the same way. Keeping the `pa_sample_spec` type keeps the rename purely cosmetic, which is why I prefer it over a typedef or a wrapper.

The values passed to `pa_simple_new` stay the same, and so do the buffer attributes and error handling. The only edit is the declaration, the three field assignments in `recordLoop`, and the argument that takes its address. No new test is needed. The existing tests that record through `SinkRecorder` should still build and pass unchanged. Other uses of the name in the project probably deserve a quick search too.